The command-line tool has no way to show which disks it can see. Users have to turn to other utilities before picking a target. Add a listing mode that prints the detected disks and then exits, in readable text by default or as JSON for scripts.

Right now main parses the options. If version is set, it prints VersionReport(ChildEnvironment()) and returns 0. Otherwise it goes on into the normal flow with prompts and the executor. Nothing lets a user just look at the disks. I want to add a list request that is handled the same early-exit way as version, and checked right after it. It reads the inventory through ReadDiskInventory with a default SystemPaths, writes either DiskListingJson or DiskListingText to stdout depending on options.json, and returns 0. It should never reach the prompter or the executor. Reading and formatting live in separate modules, so I can test both without the binary. The device reader takes SystemPaths so tests can point it at a fake sysfs tree.

Beyond main, the options parser needs the new list and json fields. I'm not sure yet whether json alone, without list, should be refused. The build files also need the new sources. While I'm adding includes I'll re-sort the linux block so it becomes alphabetical. Tests should pin down that an empty inventory still gives valid output in both formats, that special characters are escaped in JSON, and that the mode exits 0 without any prompt.